When a proxy answers HTTP 407, the user sees the generic "服务器拒绝：HTTP 407", which reads as if the target server refused. The message should say that the proxy server wants a login, so users know to add the proxy user or password to the profile.

Right now httpStatusWords treats 404 and 410 as a missing file. Every other status from 400 up to but not including 500 gets words.refused, so 407 comes out as "服务器拒绝：HTTP 407". That is misleading. Only a proxy asks for its own login, so a 407 really means the profile lacks the proxy user or password. I could tweak the general refusal wording, but that would blur 403 and the other 4xx codes. A separate phrase, "代理服务器要求登录：", converted through programText like its siblings in Words, is clearer. It has to be checked before the 4xx range test, or the range would swallow it.

The reason-words table test should pin 407 to the new text and keep 403 at "服务器拒绝". The proxy program test, where a guarded proxy asks for a password the profile lacks, expects the old refusal text and has to change to match. Other places that compare against the refusal text for 407 probably need a look too.